The demo server has nothing to show what happens when a site redesigns its markup and a built-in definition stops matching. The same torrent search answers are wanted, but with the name cell's class renamed. That way users and tests can see how a stale definition fails and can try a user definition that fixes it.

Today the demo torrent search site serves /search/<keyword> and /search/<keyword>/<page> through torrentSearchPage, with the name in a cell of class "name". Because definitions are now loadable from user files and can be checked, I want a second site that behaves the same but whose markup has drifted. I am not forking torrentSearchPage or adding a flag to it. I register a separate site, torrent_search_redesign, that reuses the same path parsing, builds the response, and then rewrites "<td class=\"name\">" to "<td class=\"title\">" in the body. That keeps the original site untouched and makes the difference exactly one attribute.

The path handling copies the original: anything not under "/search/" gets notFound. A trailing segment after the last slash is read with pageOf. The replace only touches the exact opening tag, so other cells stay as they are. I also need to declare the function in the header and call it from the DemoServer constructor. A test should pin down two things. The built-in definition finds no names on the redesigned site. A user definition selecting td.title recovers the same rows as the original site.